The tests that check built sound and video files read their folder from compile-time macros, WAYFARROW_TEST_SOUND_DIR and WAYFARROW_TEST_ASSET_DIR, baked into each test. That ties the tests to one build layout and scatters the same lookup across several files. The tests should find the built files the same way everywhere, from one shared place.

Right now the trail tune tests build the path to TRAIL_TUNE_FILE twice, once in built_tune() and once in BuiltFileIsMonoSixteenBitPcmWithConsistentSizes, each starting from the WAYFARROW_TEST_SOUND_DIR macro. The cue test and the generated video test do the same with their own macros. I want one shared header, built_files.hpp one level up from the test sources, that offers wayfarrow::testing::built_sound_folder() and built_asset_folder(). Each test then asks for the folder instead of expanding a macro. Copying a helper into every test would bring back the duplication I am trying to remove, so the shared header is the better choice.

In this file that means including the header and passing built_sound_folder() to std::filesystem::path in both places. The file name and the checks stay the same. The helper's definition needs a look, and probably the build setup that defines the macros does too. The existing exists() assertion and the format checks should still pass against the built files. If they do, the folder lookup is right.